Right now the login ports are fixed at build time, so a test has no way to run the real program against its own server on other ports. The program folder is also read as UTF-8, which breaks for a folder whose name is not valid UTF-8. On a first run the preferences folder may be missing its parents (for example, no ~/.config at all), and then the connections file has nowhere to go. Screen readers announce the connector fields without names. All four should work: ports set from TRELLIS_PORT_HARBOUR and TRELLIS_PORT_VQ, correct paths, a preferences folder that gets created, and named fields.

At present MainFrame gets its ports from MainFrameSetup, and the default setup always holds 50205 for the harbour kind and 50005 for the VQ kind. Nothing lets the program read different ports at start-up. The program folder is built with wxString::FromUTF8(platform::ProgramFolder()). When the executable sits in a folder whose bytes are not UTF-8, that conversion fails and the path comes out wrong. ReadIdentity calls ui::EnsureFolder(m_preferencesFolder, true, wxString()). I need to check whether that call creates intermediate directories. If it does not, a fresh XDG_CONFIG_HOME with no config folder would end up with no preferences folder.

For the ports, I'll add MainFrameSetupFromEnvironment next to the setup struct. It reads TRELLIS_PORT_HARBOUR and TRELLIS_PORT_VQ and falls back to the struct defaults. The parsing has to be strict. An unset or empty variable keeps the default. So does any trailing non-digit, which I catch by checking that strtol's end pointer reaches the terminator, and so does a value outside 1..65535. I don't want a typo quietly becoming port 0 or getting truncated. Whoever builds the frame in the app should call this function. That caller probably lives elsewhere and still needs a look. I'll also declare MapPort, because ports stored in the connections file have to be translated to this start-up's ports.

For the folder, ProgramFolderPath converts the bytes with *wxConvFileName rather than UTF-8. That encoding is what the filesystem actually uses. I'm exposing it in the header so a test can feed it bytes that are not UTF-8.

For the preferences folder, I'll replace the EnsureFolder call with wxFileName::Mkdir using wxPATH_MKDIR_FULL, which creates the whole chain. It only runs if DirExists returns false, and it sits under wxLogNull so a failure doesn't pop up a log box at start-up. If the folder still can't be made, the later steps deal with that. The new m_loginFromChoice and m_chosenVq flags cover that case: when the dialog's choice can't be written, the login uses the choice directly. Both have to be initialised in the constructor. The login dialog flow itself lives in other files.

For accessibility, I'll call ui::NameFieldsByTheirLabels(m_pPanel) after BuildConnectorPanel, so the labels are already translated when fields get named from them. Tests should check these things. Identities 2 and 3 must open the dialog on the right type and log in against emulators on ports taken from the environment. Cancelling must end the program silently. The connections file must get written even when the config root starts out missing.